The word store is still a stub. Loading a word list does nothing, accent folding returns the text unchanged, and every word check says no. As a result no variant can recognise a word, and the anagram and incomplete-word tools have nothing to search. Loading one of the six lists (French, English, flowers, trees, animals, countries) should fill the per-length counts and store the words upper-cased and accent-folded. Word checks should answer quickly, and callers need a way to read any stored word by its length and number. Tests also need a way to return the store to empty.

Today `LoadWordList` has an empty body, `FoldAccents` returns its argument unchanged, and `IsWord` always returns false. `wordCount` and `wordLinesRead` exist but are never written. Anything that depends on the dictionary silently sees an empty one.

The header sets the rules I have to follow. Words are numbered 1 to `wordCount[L]` per length, in the order of the file. A load replaces lengths 1–20 but appends to lengths 0 and 21–30. `IsWord` expects text that is already upper-cased and folded. Every word of a given length has the same number of bytes, so I store each length as a single string with the words laid end to end; word n starts at (n − 1) × length. That avoids one allocation per word. It also lets `StoredWordBytes` hand out a pointer with no copy, which is what whole-table searches such as the anagram and incomplete tools probably want; those callers still need a look. A plain scan would make `IsWord` linear in the table size, so each length gets an open-addressed hash of word numbers. The index is marked stale on every store and rebuilt on the first lookup afterwards, because building it during the load would slow down every variant start for lists that may never be queried.

Folding works per byte through precomputed tables: É, è, é and ê become e, à becomes a, ç becomes c, î and ï become i, ô and ö become o, and ù, û and ü become u. There is also an ASCII upper-case table and a combined fold-then-upper table. The last character of a stored line is only upper-cased, never folded. `FoldAccents` likewise leaves the final character alone and does no upper-casing. I keep both asymmetries exactly, because stored words and folded input have to match byte for byte.

The file is read as binary. Lines may end in CR LF, LF or CR, and a final line with no terminator still counts. A line longer than 30 characters beeps twice and closes `Form1`. When a length already holds 60000 words, lengths 1–20 beep once and close, because the list truly does not fit. Lengths 0 and 21–30 instead drop further lines, since repeated variant starts keep appending to them and would otherwise eventually shut the program down. `wordLinesRead` counts lines up to and including the one that stopped the load. An unknown code or a missing file only writes to the log, but lengths 1–20 are cleared first in both cases. Length 0 has no bytes to compare, so `IsWord("")` simply reports whether any empty line was stored.

`StoredWord` returns the empty text for slot 0 or any out-of-range number. `ClearWordStore` resets every length, including 0 and 21–30, together with `wordLinesRead`, so tests do not inherit appended state. The variant code that picks a list, the tools and the header comments should probably be checked against these semantics.

Tests should pin down several things. Folding must leave the last character untouched. All three line endings must work, as must an unterminated last line. A second load must append to lengths 0 and 21–30 but replace lengths 1–20. `IsWord` must give correct results after a reload, which exercises the stale index. `StoredWord` must keep file order and return empty outside the valid range. The overflow branches must not close the program for lengths 0 and 21–30.